When a reply is sent through the reply box while the topic's replies are shown newest first, the list ends up wrong. The server puts the new reply at the top of the reverse order and every held reply moves down one place. The page, however, simply asks for the next page after the rows it already holds. The new reply then does not appear where it belongs, and a held reply can be added twice.

The same goes wrong if the order was just switched and that switch's first page has not arrived yet. A sent reply should show exactly once, in the place its order gives it, in both orders.

Today `finishedReply` treats a sent reply the same way in both orders. It asks for the next page, and `sendReplysPage` computes `begin` as one past the last held row's `range.location`, or 0 for an empty list. In normal order that is right: the new reply is the newest and falls at the end, so the next page picks it up. In reverse order (`pullOrder`) the new reply takes offset 0 on the server. Every held reply is then one place later than the page thinks. The page asked from "the end" repeats the last held row and never brings the new one to the top.

There is also a timing case. The order toggle sets `sortNow` and asks its own first page. If the user sends a reply before that page arrives, the toggle's page was answered before the reply existed, so it starts the reverse list without it. Meanwhile `requestReplys` refuses to ask anything while `sortNow` is set, so the new reply would not be fetched at all.

The page already has the machinery for "the list starts again". `listRestarts_` drops any page asked before a restart, and `sortNow` marks that the first page of the new list is out. `receivedReplysPage` then lets only that page replace the rows. So in reverse order, sending a reply should be treated as a restart rather than a continuation. I'll factor the restart out of the toggle into a `restartReplyList` that bumps `listRestarts_`, sets `sortNow`, and sends a page with the flag set. The flag on `sendReplysPage` and `receivedReplysPage` becomes `restart` instead of `toggle`, and a restart forces `begin` to 0 even while rows are held, since the shown rows stay until the first page arrives. A still-outstanding toggle page then carries an old restart count and is dropped. I considered patching offsets locally, by inserting the reply at the top and shifting every `range.location`. That would duplicate the server's ordering logic and still leave the toggle race, so I won't do it.

Normal order keeps the next-page path, including `pageAgain_` when another page is already out. The comments on `sortNow`, `listRestarts_`, `requestReplys`, `receivedReplysPage` and `finishedReply` need to describe restarts generally rather than only the toggle. A comment's refetch asked before a restart is also meant to belong to a list that is gone; that path probably needs a look to check it compares the restart count too.

The test needs a store that answers pages in both orders from the same reply list and appends on `lbbs/new_reply_plus`, so the answers follow the server's real shift. It covers three cases:
- **Normal order:** the page after the reply asks `lbbs/post_replys` with `begin` 3 and shows 1000, 1001, 1002, 2000.
- **Reverse order:** it asks `lbbs/post_last_replys` with `begin` 0 and shows 2000, 1002, 1001, 1000.
- **Reverse order with the toggle's page still out:** the toggle's page is held through a gate answering the pre-reply contents. It is released only after the restart request is seen, and the result must be the same.

Every case should also check that `sortNow` ends cleared and that no row appears twice.